The karaoke editor has no way to find a song's audio in a folder the user has just scanned with the MP3 tagger. That folder is forgotten once the scan runs. The folder should be remembered across sessions, so the editor can look for matching audio there without being told again.

Right now frmTags::runScan stores the chosen folder only in m_folder, shows it in the folder button's tool tip and starts the scan. Nothing reaches the shared state, so the karaoke editor never learns where the user keeps MP3s. The config code is gaining an "Mp3Folders" array that is read into state.Mp3Folders and written back from it. Reading skips empty entries and duplicates. The tagger is the natural place to feed that list, because choosing a folder to scan is already the user saying "my audio is here".

I'll call a helper from the SongAudio header, rememberMp3Folder(m_state, folder), at the moment the scan starts. I won't append to the list inline in the tagger. The helper can own the rules: whether a repeated folder moves to the front, whether duplicates are dropped, and whether the list has a cap. I still need to check what it does with an empty path. Rescanning the same folder should not grow the list. A test should scan the same folder twice and then check that state.Mp3Folders holds it once and that saving and loading keeps it.